The activity commands (renaming an activity, deleting an activity, removing a shift) call a small local helper whose name says only "run". It actually skips the call when the board did not supply that callback. Now that the board wires these commands up, with its own notion of "running" a command, the name misleads. The helper's name should say that it runs only when something is present.

The helper in the anonymous namespace takes a `std::function<void()>` and calls it only if it is non-empty. `CambiaNomeAttività`, `CancellaAttività` and `EliminaTurno` rely on that to call `ricarica`, `chiudi`, `aggiornaDati` and `ridisegna` from a `TabelloneAttività` that may leave some of them unset. The board side is now gaining a registration step where a lambda parameter called `esegui` is a pointer to one of these very commands. Having `esegui` mean "one of the board commands" there and "call this callback if set" here is confusing, and the current name hides the emptiness check, which is the whole point of the helper. I am renaming it to `eseguiSePresente`. I prefer this to dropping the helper and writing `if (x) x();` at each call site, because there are five call sites. It also fits the inline checks already used for `selezionaAttività` and `selezionaPrima`.

The behaviour stays exactly the same: same signature, same null check, same call order after each successful database step. Only the identifier changes, and it lives in an anonymous namespace. I still need to grep for any other caller in this translation unit. A test should pin down that each command copes with a `TabelloneAttività` whose optional callbacks are empty.